Both benchmark programs, the one that measures hosted libraries and the one that measures the built-in effects, carry identical private copies of the "Straight biquad" reference benchmark and of the per-frame counter helper. Any edit to the baseline or to how per-frame time is reported has to be made twice and can drift apart. Keep one shared definition so that both programs always measure and report the baseline the same way.

Right now each benchmark main file defines its own PerFrame in an anonymous namespace. It sets a "frame" counter from kBlock, using iteration-invariant rate with invert. Each file also defines its own StraightBiquad benchmark, which builds a bench_signal::StraightBiquad and feeds it two noise channels, Noise(1) and Noise(2). It calls Process on kBlock frames per iteration, uses DoNotOptimize and ClobberMemory, and then calls PerFrame. The two copies match text for text, so the baseline is the same in both programs only by hand. I want these to live once, in a header both files include, BenchCases.h. It will expose PerFrame and a StraightBiquadBench in bench_signal and probably pulls in BenchSignal.h itself. Each file keeps using PerFrame for its own per-library or per-effect benchmark, so a using-declaration keeps those call sites as they are. Registration points at bench_signal::StraightBiquadBench under the same "Straight biquad" name.

Since the header is included in more than one translation unit, its functions need to be inline, or they need a single definition in a source file, so there is no multiple-definition error if both end up in one binary. Both targets also need to see the new header, and that build setup still needs a look. A test is hardly needed. What matters is that both programs still build and list "Straight biquad" with the same frame counter as before.